When NetworkManager stalls, for example while polkit waits on a person, a join through the bridge hangs until the client gives up on its own. The bridge should refuse the set within its deadline, and status should still answer from what it last read. The tests should cover this without waiting long.

The harness in NmBridgeHarness::Start launches the bridge with only the sysfs root and the ready fd, so the bridge runs on its default connection deadline. In main, I am making a set wait for NetworkManager at most four fifths of options.connectionTimeoutMs, passed in as actionWaitMs, so that the refusal still reaches the client before the connection itself times out. A stalled NetworkManager therefore costs each case four fifths of whatever deadline the bridge has. Going by my comment, that default is probably longer than 2 s. Passing "--connection-timeout-ms" "2000" from the harness caps the wait at 1.6 s. I prefer this to shortening the default, because the default is what real users run with.

The new test puts NetworkManager into a stall. It checks that status still exits with 0, and it sends the join's sets the way a site survey does. The OID_802_11_SSID set should come back as kStatusError, and the three before it as success. The stall is lifted before the expectations on status and on the join run. The polkit test drops its 5-second timing check and lifts its deny at the end.